A terrain that arrives in slices does not come out the same as one made in a single step once it has more than its grid. The sliced arrival takes only the vertex arrays and the textures made from them. A diffuse image, the choice to show that image on the mesh, and the terrain's gradients have no way to travel with it. Opening a project terrain through the sliced path should give exactly the terrain that building it at once gives: same textures, same display choice, same gradients. The tests should hold it to that.

Today both arrival tests build their input the long way round. They generate a RandomFault TerrainArrays, then generate a second Flat one and copy positions, basePositions, minHeight and maxHeight across by hand. The sliced copy also calls ComputeDerived itself. This only ever exercises the grid, and the arrays type has no slot for a diffuse image, a display mode or gradients. So the test can only check that the heightmap and the other grid textures arrive, and that the single mesh entry draws the heightmap texture.

The editor is moving to one GL-free description of a terrain, TerrainRecord, which the project code now captures and restores through Terrain(TerrainRecord&&). TerrainArrival should take that same record. Then whatever a record carries beyond the grid reaches the GL terrain when the last slice lands, as it does for the one-step constructor. I could instead keep TerrainArrays for the arrival and attach the diffuse image and gradients afterwards. But that gives two ways to describe a terrain and leaves the sliced path to drift from the one-step path. One record type closes that gap.

In the first test I build one RandomFault record on the same non-square 9 by 7 grid and give it a diffuse image. I set display to DisplayTexture::Diffuse and push one default Gradient. The one-step terrain gets a copy of the record. The original then gets Derive() and moves into the arrival, since the arrival expects derived parts already there, just as the old code called ComputeDerived. The image has to fit the grid. Images for a record are a row per grid column, so a 9 by 7 grid wants an image 7 wide and 9 high. I should double-check that TestImage(7, 9, 3, 5) reads as width, height, channels, seed. A turned image would probably be dropped rather than shown, and the comparison would then pass vacuously or fail for the wrong reason. TestImage comes from the project test samples, so that header replaces the TerrainArrays one.

The test should pin down the following. The arrived terrain has a diffuse texture whose pixels match the one-step terrain's. It has exactly one gradient. The mesh's single entry now draws the diffuse texture's id rather than the heightmap's, while the index count and repeat stay as before. The existing slice-by-slice texture comparisons and the 40-byte slices stay as they are. The diffuse upload is then also split mid-row, which is the interesting case.

The second test, about a large grid drawn from one row of indices, needs no new content. Since a record copies cleanly, rows becomes a plain copy of whole instead of a regenerated Flat grid with fields copied over. The test keeps rowIndicesFrom at 17 * 11 + 1 to force the whole-grid path for one arrival.

Other callers move too. The camera framing test switches to TerrainRecord::Generate, TerrainGenerator and VertexCount(). The editor's project capture and restore drops its own image and settings conversions for the record. Anything else still including TerrainArrays.h or TerrainBuild.h needs a look.